Q4 encoding runs one scalar loop per group, so it is slow when writing records that carry large vectors. On x86-64 CPUs that support AVX2, encoding should use those instructions to go faster. It must still produce byte-identical codes and scales on every machine, or stored records would depend on the hardware that wrote them. Tests need a way to prove this.

Right now q4_encode_into walks the groups in order and calls encode_group on each one. A short last group is copied into a zero-padded buffer first. Every scale is written unaligned with memcpy. The per-element work is scalar: the abs-max with NaN treated as 0, the division by the scale, the truncation and half-away-from-zero adjustment, and the clamp. That is the cost I want to cut. I'll turn the group loop into a template that takes the group encoder as a parameter, then add an AVX2 group encoder built with a target attribute. Using the attribute instead of a global -mavx2 keeps the build portable, and a runtime CPU check picks the path.

The kernel has to reproduce the scalar semantics exactly. NaN lanes must become 0. An infinite quotient must survive truncation and then clamp. Ties must round away from zero. Subnormal and zero scales must behave as in the scalar code.

In the header I'll expose the scalar encoder under portable:: and add q4_avx2_active, so tests can run both paths. The test should check both encoders against the reference bit for bit. It needs every tail length, specials including negative NaN, subnormal-scale groups, and exact ties with their float neighbours.